When opening a link, adding a reminder or calendar entry, or voting fails, the card's description line is replaced by a message saying why. The News header's motto is replaced the same way when an article does not open. Today these messages either push the card's buttons down the moment they appear or lose part of their text. The message is shown exactly when the user needs to read it. It should always be readable in full, up to two lines, and the buttons and rows should stay where they were when the message appears.

Right now the action cards place the description directly under the title and keep the buttons 14 points below it. With a one-line description, the first full-width button of the links, remove-reminders, vote and reminders cards sits at y 70, and the cards are 184 or 128 high. The existing test for long descriptions shows the other half of that behaviour: once the text wraps to two lines, the button moves to 36 + 40 + 14 and the card grows. A failure message such as "Could not open the ticket shop: no web browser answered." is longer than the usual blurb. When it replaces the description, the whole card jumps under the user's pointer. The News header puts a similar status in its circuit line. There the measured height must stay fixed, so the message probably gets cut to a single line.

I want the cards whose description can turn into a status to always keep two lines of room. Short text still looks the same, and a status fills space that was already reserved. The obvious shortcut is a minimum-height constraint of 40 on the label. That bakes in one font size, and the cells take their fonts from the text-size settings (the tests pin them with FixedTextSizes). I'll use a helper in CardLayout instead, keepStatusRoom. It sets the label to unlimited lines and adds a hidden twin label in the same font, whose text is `statusLines` lines of a single space. The twin is pinned to the label's top and leading edges. The view below is then constrained to be at least `gap` under the twin's bottom. The reserved room then always matches what two lines of that font actually measure. Because the constraint is "greater than or equal", a description longer than two lines still pushes the buttons down as before, so nothing is clipped.

Only the cards that can show a status should get this room. RaceBreakdownCell and the standings-style cards keep their current heights (the breakdown card stays at 128). For the header, I don't want every race detail header to grow by a line. DetailHeaderCell gets a second reuse identifier, statusReuseIdentifier, and the status room is reserved only when the cell is built under that identifier. NewsViewController then has to register and dequeue the header with it. Its circuit text already falls back from openFailure to the motto, so the rest of that code stays as it is.

Edge cases: the header's time label is hidden on News, so the room must be measured from the circuit line itself and not depend on the time row. The twin must be added to the label's superview, which means the helper has to run after the label is in its card. If there is no superview, it should just skip adding the twin rather than crash.

The existing expectations change in a predictable way. Every first full-width button in the four affected cards moves from y 70 to 90, the second row moves from 126 to 146, and the card heights become 204 and 148. The reminders card's side-by-side notification buttons keep their 169-wide halves but move down to y 146.

A new test should lay out the links card with its normal blurb and record the height and both button frames. It then swaps in the 56-character failure message and lays out again. The height and both buttons must be unchanged, and the description must be exactly 350 × 40 at (20, 36), i.e. two whole lines. For the status header, it should check that replacing the motto with a 52-character message leaves the cell height unchanged and gives the circuit label a height of 40, not one line.